The outputs disagree about the console's current state. The feed remembers only lamps and the id text. The osc output keeps its own copies of the datagrams it sent and repeats those. The server snapshot reads lamps from the console session. So a peer that asks for the state, the osc repeat and a newly started output can each report something different, and channels and telephone lines are not remembered at all.

The wanted outcome is one record of the last event of every state: the link, the lamps, the id, and the channels and lines told during this link. Every consumer should answer from it, and a lamp should be readable as on, off or not known.

Today OutputFeed keeps m_known, a list filled by remember(). That list takes only events whose info is a lamp or has the Text shape. current() builds its answer from three things: m_link, then each table row found by known(), and, while unlinked, a fresh unknown event for each lamp not told. When the link drops, linkChanged appends an unknown event for every lamp that known() finds, in table order, and then clears m_known. That list and m_link are all the feed keeps of the events it told. OscOutput keeps a separate map of datagrams by state topic for its repeat timer. The server snapshot reads lamps from the session's snapshot. These are three sources, and they can drift apart.

I want the feed to keep every event it tells in a StateTable, which holds the last event per state. Both linkChanged and notification pass everything they return to m_states.take(), so the link event, the lamp events and the "unknown" events written at link loss all land there. The table then replaces m_known, known() and remember(). current() reads m_states.events(!m_linked). It skips anything with a channel, and while linked it skips events whose state is UnknownState. A lamp marked unknown at the last loss, and not yet reported on the new link, therefore stays out of a linked snapshot instead of reading as link loss. I also add states(), which returns all events each with its own time, for peers and the osc repeat, and lamp(kind), which gives on/off or nothing.

Because the table is no longer cleared on link loss, the loss loop has to look at what the table holds. It should append unknown only for a lamp that is stored with a state other than UnknownState. A second drop then does not tell unknown again for lamps that were already unknown. I still need to check what events(bool) fills in for lamps that were never told, and whether channels and telephone lines are dropped from the table when the link goes, since the states() comment promises only those "told during this link". I also need to check whether hasChannel covers telephone lines; if it does not, current() now also returns them, and its header comment would then be understating what it returns.

Several other places move with this. OscOutput should store events in a StateTable and build its datagrams at repeat time, not cache them. The server snapshot should take its lamps from the lamp table and also say why a lamp is unknown. The Home Assistant discovery should map "unknown" to None, because otherwise the last state stays on display. OutputHub should follow an EventStream.

Tests should pin down several cases. A lamp told on, then the link lost, yields exactly one unknown event. A second loss yields none for that lamp. After relinking, current() omits that lamp until it is reported again. While unlinked, current() lists every lamp. lamp() returns nothing before a report and after a loss, and the told value in between. Channel events never appear in current() but do appear in states().